Several headless script runs leave the app in a wrong state, or end as if nothing happened.

In batch mode, a key or command that stops the script quietly ends the run, which looks like the script's normal end. A wrong answer to the last question of a practice run still plays the run on and can spoil the heap's values. A question left open by a restart may be counted as asked. Node 0 of a loser tree may outlive the tree once heap values are built. Heap operations after a heapsort, or on nodes with no values, need clear refusals.

Each of these should either fail with a clear, line-numbered message or leave a correct state, and tests should keep it that way.

Today `CScriptRunner::Refusal` only refuses, in batch, the commands that would open a dialog. `ID_FILE_STOP_SCRIPT`, whether it comes from `key Escape` or is named directly, goes through untouched. The run then stops without a word, and the exit looks like the script finished. I refuse it early in batch with a message that names the statement and says a batch run ends at the end of its script. The test row feeds `key Escape` followed by `nodes 3` and expects exit code 2 with `script.zs:1: ID_FILE_STOP_SCRIPT: a batch run ends at the end of its script`. That pins both the line number and the statement's name.

In `AnswerQuestion`, a `Wrong` result always calls `view->OnWinnerGo()`. When the wrong answer is the run's last, there is nothing paused to go on from. Calling it anyway probably starts or advances something it shouldn't, and the heap can stop being valid. I want to play on only when `GetRunState()` reports `Paused`, since a paused run is exactly what a question leaves behind. The stateAfter row uses a three-node min-heap with a negative value, builds it, turns practice on, deletes node 1 and answers 2. It then checks that `views/0/heap/valid` is still true.

The other behaviours belong to the view and the lesson writer rather than the runner, so my part here is mostly to pin them down in the CLI tests:
- After `heap sort`, a further `heap insert` should fail at line 4 with "a heapsort is shown".
- `heap build` on nodes that `replace` left without values should fail naming node 1.
- A question still open when `ID_WINNER_RESTART` runs must leave `practice/asked` at 0.
- Building a heap over a loser tree that has been played must reset `views/0/node0` to an empty label with mark 0.
- A built heap followed by `ID_WINNER_END` and `ID_WINNER_STEP` must still report `heap-build` as its run's algorithm.

I check each by message substring or by a JSON path, because that is how the neighbouring rows work.

One edge case is the emptied heap: a single node whose value was extracted leaves no labels. Until now the lesson writer refused to write such a heap. It now writes the last extracted value back and replays `heap extract`. The desktop round-trip row "the emptied heap built" covers that case, next to several rows for tree paths that are stepped back or sought.

I put the new badInput rows next to the existing heap rows so related failures stay together. Every one of them expects exit code 2, like its neighbours. I keep the expected messages short, as prefixes, so that a reworded explanation later in the message does not break them. The batch-stop message, for instance, goes on to mention Ctrl+C, and the test does not need to pin that part.